Profile and settings files each repeat the same header check: the signature text, then a version number, rejecting a wrong signature or a too-new version. The duplicated code can drift apart between file types. Every data file should read and write its header one shared way.

Today Profile::Load decodes a text signature and compares it with profileSignature, returning "cannot read non-profile data file" on a mismatch. It then decodes an int64 version and returns "profile version %d is too new to read" if the version is greater than profileVersion. Profile::Save encodes the same two fields before encodeBytes(hashedPassword_). Settings does the same thing with its own signature, version and wording. I'll move this into a shared reader and writer in a new state/data_file.h. The reader takes the decoder, the expected signature, the maximum version and a noun such as "profile", so it can still build both messages.

Only the header moves. The hashed password decode stays in Profile, and so do the owner-only write and settings' per-field loading. The shared reader has to keep the exact comparison: a higher version is rejected, while the same or an older version is accepted. Tests should write a file and read it back. They should also check that a wrong signature and a version one above the current one each fail with the same messages as today.